The test for a chapter past the end of a title only checks that the run fails. It does not show that the failure comes from the out-of-range chapter rather than from the source or the title itself. It should prove that the same source with in-range chapters succeeds, so the test really pins the chapter check.

Right now AChapterPastTheEndOfTheTitleIsAnError adds one task with chapters "00:00:00,00:00:06,00:00:40" and builds a 12-second sync source straight at its origVobFilePath. It then expects status 1 and a logged error. That passes whenever anything goes wrong, for example if makeSyncSource produced something the project rejects for another reason. Nothing ties the error to the 00:00:40 chapter.

I'll build the source once into a separate file in folder and loop over two cases. One has chapters "00:00:00,00:00:06", which should give status 0 and no logged error. The other adds 00:00:40 and should give status 1 with an error. Each case gets its own task, named after its expected status, with a copy of the source. SCOPED_TRACE on the chapter string tells me which case failed. Checking logHasError() against status != 0 confirms the log agrees with the exit status in both directions. This is a paired control rather than a second test: apart from the task name, the only thing that differs between the cases is the last chapter. One thing I still need to check is whether runProject with a second task also reruns the first. If it does, the first task has to keep succeeding on the second run.